When a download runs on a fast connection, the shell sends the page a progress event every 256 KiB. That comes to thousands of events a second, and each one becomes a separate JavaScript evaluation in the web process. The evaluation costs far more than the few bytes the event carries, so the page falls behind and the web process burns work on overhead.

Events should reach the page cheaply even in bursts. Every listener must still get every event, with its own payload, in the order the events were emitted. One listener throwing must not stop later events. A command's answer must never arrive ahead of the events emitted before it, so a download's last progress event still comes before its result.

Right now `WindowShell::emit` looks up the listeners for the event and builds one delivery script per listener with `shell::event_delivery_script`. It packs those scripts into an `EmitJob` and hands the job to the main context with `g_main_context_invoke_full`. There, `run_emit` calls `webkit_web_view_evaluate_javascript` once per script. So every emitted event costs at least one evaluation. A download that sends progress every 256 KiB turns into thousands of evaluations a second on a fast line, and the fixed cost of each evaluation dominates.

The fix I want is to coalesce. I'll give `State` a thread-safe queue of pending scripts that any thread can push onto. The main thread drains the whole queue into a single script and evaluates that once. `push` reports whether the queue was empty before the push. Only that first push needs to schedule a delivery, so a burst creates one timeout source and not thousands. I'll schedule with `g_timeout_add_full` at 16 ms, not an immediate idle invoke. That delay is about one frame, which nobody can see, and it gives a burst time to pile up so one evaluation covers it. The source carries only `state_.get()` and has no destroy notify. `State` outlives the event loop, so a source that fires late is harmless, and dropping the `EmitJob` allocation removes the free function as well.

Batching changes one behaviour I have to keep. Before, each script ran on its own, so an exception in one listener could not stop the next one. Once everything is concatenated, one throw would abort the rest of the batch. So `take` wraps each script in `try{...}catch(_){}`. Order within the batch follows push order under the mutex, which keeps each emitting thread's events in its own order.

The second behaviour to keep is ordering against command replies. A reply goes through `deliver_reply` on the main context right away, while events could now wait up to 16 ms. Without care, a download's result could reach the page before its final progress event. I'll add the `State` pointer to `PendingReply` and have `deliver_reply` flush the queue before it returns the value, so anything emitted before the answer is evaluated first. The `respond` lambda in `on_script_message` has to capture `state` for this. The flush can leave a timeout already scheduled with nothing left to deliver. `deliver_events` returns early on an empty script, so that later firing is a no-op, and it also returns early if `view` is null.

One edge case needs care. Suppose a delivery has taken the queue and a push lands right after. That push sees an empty queue and schedules a new timeout, so nothing gets stranded. A push made while the queue is non-empty relies on the already-scheduled source, which will drain it. Between those two cases, every event is covered by some pending or later delivery.

For tests, I'll pin down the queue on its own. `take` on an empty queue returns an empty string. The first push returns true and the pushes after it return false. `take` joins the scripts, each wrapped in try/catch, in order, and the queue is empty afterwards, so the next push asks for a delivery again. A concurrency test should have several threads pushing while the test thread keeps calling `take`. It checks that every event shows up exactly once, that each thread's events stay in order, and that at least one push asked for delivery. The GTK side, meaning the timeout and the flush before a reply, is harder to unit-test and probably needs a manual check with a real download.